Entry points into the plugin swallow exceptions silently, and some only catch std::exception or std::bad_alloc. A throw of any other kind can escape into the game, and caught failures leave no trace. Every way into the plugin should contain all exceptions and log what was caught.

In this file, ExtCreateString wraps varnik::AddString in a try that catches only std::exception and returns -1 without a word. Anything thrown that does not derive from std::exception still escapes into the host. A caught failure is also invisible, because nothing records where it happened or what it was. Gaps like this recur across the plugin, some of them with no catch at all: command runners, the co-save read and write, the fade thread and the depth hooks. So I want one shared guard, common::Guarded, that takes a reporter, a place name and a fallback value, and use it everywhere.

Here I call Guarded with varnik::LogCaught, the name "ExtCreateString" and a fallback of -1, so callers still get -1. I need the entry_guard header, and I expect plugin_state.h declares LogCaught, though that still needs a look. I can drop the <exception> include. Tests should check that a throw of any kind, including a non-std type, yields -1 and logs under "ExtCreateString", and that a normal call returns AddString's result.